Viewer windows do not get the application's menus in their own window, so Remote Annotation cannot be opened there with the mouse or with Alt and a letter. The main window's bar should act on the viewer the person was last in. That front viewer should stay the target until it closes, even if a different viewer closes first. Ctrl+W should close the window it is pressed in.

Today the menu test checks that registering a null front viewer hides annotateRemote. It also expects the Window menu's title to be plain "Window". For Alt mnemonics to work, the menu titles need accelerator markers, so that title becomes "&Window". The viewer window will build its own menu bar through a new newMenuBar on PrimaryWindowController, which delegates to AppDelegate, and it keeps the bar in m_menuBar. That way every window uses the same menu construction instead of a copied one. The Remote Annotation title probably needs its marker too, so that Alt+R opens it.

The edge case I want pinned down is closing. When a viewer closes, frontViewPresentationWindow should be cleared only if that viewer is the current front one. Closing a background viewer must leave the front one as the target. When the front viewer itself closes, the target goes to null and the Remote Annotation menu hides. The test registers two viewers, closes the one behind, checks the target is unchanged, then closes the front one and checks the target is null and the menu is hidden. The end-to-end test covers the mouse, the keyboard and Ctrl+W.